When a sample file is damaged or is not really a sample file at all, the reader can still accept it even though its points or its test sizes hold values that are not numbers: NaN, or an infinity. That can happen in a binary .dat file or in a text export, and it also happens when a huge but finite load becomes infinite after it is converted for display (for example kgf shown in N). Such a sample should be refused as unreadable and keep no points, the same way an unrecognised text file is refused. Finite extremes must still read.

Today `ReadBinarySample` returns true once the points are read and the extremes are stored. When the file holds no points, it returns true straight away. `ReadTextSample` refuses a sample only when it has no points or no quantity column was recognised. Neither reader looks at whether the values are finite. A NaN or infinity in a point's Load, Disp or Time, or in the info record's Width, Thickness, Diameter, Wall, Area, GaugeLength, Speed, DiameterAfter or GaugeAfter, goes on into the curve and everything computed from it. The display conversion can also turn a finite stored value into an infinite shown one, so checking only the raw file bytes would not be enough.

I want one check that both readers share and that runs after reading. The info sizes are checked with `std::isfinite`. For the points I check the shown array and, when `StoredInShown` is false, the stored array too. I bound each loop by the curve's Count, clamped at 0 and at the array's size, so an odd Count cannot index past the end. To keep the per-point loop free of branches, I use v − v, which is 0 only for a finite v, and sum it across the three values. Placing the check after conversion means a display overflow is caught as well. A per-value check inside each parser would be scattered, and it would miss that overflow case.

A refused sample must keep nothing. The text reader already clears Count, both arrays, the nudges and `StoredInShown` on its no-export path, so I pull that into a helper and call it from both readers. In the binary reader I apply the check only when the read was `complete`; an incomplete read returns false as it does now. For the zero-point early return, the point loops run over nothing, so only the info sizes decide.

This does not touch the result record. Non-numbers there still have to reach no grid value, through whatever handles that today, so the analysis test that mixed damaged info, damaged points and a damaged result record needs splitting. The damaged points and info now make the load fail with Count 0. A separate damaged result record should still load and give finite grid values. The unit round-trip test that reads every extra point in every unit probably now hits refusals where a conversion overflows, so it should count those and not assert that every read succeeds.

New tests should pin down a fine file, a huge-but-finite load and gauge length that still read, and NaN or infinity in each point quantity and in several sizes, each refused with Count 0. They should also cover a 1.5e308 load that reads when shown in kgf but is refused when shown in N, in both the binary and the text format.